Exporting a report to PDF or PNG writes straight to the destination path. If something fails partway, a cut or empty file is left where the user asked for the export, and any earlier good file at that path may already be overwritten. CSV export does not have this problem. Every report export should either leave a complete file or leave the old one untouched. Failures to build the content should be told apart from failures to write the file. The atomic-write code is also repeated in several places with different messages, and error numbers appear as bare literals, so the same failure looks different depending on where it happens.

Today `ExportPdf` builds a `QPdfWriter` on the target path, so the painter streams pages directly into the final file. `ExportPng` composes all pages into one tall image and calls `todas.save(path, "PNG")`, which also writes in place. Only `ExportCsv` goes through `QSaveFile` with a commit. All three report failures through the local `NoSeEscribio`, which throws error 75 with "No se pudo escribir el archivo …". `PrintReport` throws a bare 482. The command-line exporter has its own `Escribe` built on `QSaveFile`, and the ini writer repeats the same pattern with a different message ("Error de acceso a la ruta o el archivo: …"). So one failure reads two ways.

The cause of the partial files is simple: PDF and PNG never use a temporary file. I could hand `QPdfWriter` a `QSaveFile` as its device and commit at the end. For PNG I could do the same through `QImage::save(QIODevice*)`. That would fix atomicity, but it would add a fourth copy of the open/write/commit/throw sequence. Instead I want one shared routine that takes a path and the bytes, writes them atomically, and owns the error number and message for a failed write. Then PDF and PNG are produced into a `QBuffer` in memory and passed to it. CSV, the exporter's JSON and the ini writer call the same routine and drop their private copies.

The price is holding a whole PDF or PNG in memory before writing. The PNG is already fully in memory as a `QImage`, so only the encoded bytes are extra. A report PDF at 72 dpi with vector pages should be small enough that this is acceptable. A benefit is that a painter failure now happens before anything touches the disk. So `p.begin` or `p.end` failing on the PDF, or the PNG encoder failing into the buffer, means the content could not be prepared, not that the file could not be written. I give those cases their own message, "No se pudo preparar el contenido del archivo …". The actual write failure then comes from the shared routine with its own wording. Some things stay the same: the PDF title, creator, 72 dpi resolution and A4 landscape layout, and the CSV text with CRLF line endings and a trailing CRLF.

While I am here, the literal error numbers should become named constants in a shared header, so 75, 482 and the others across the project read by meaning. That touches `CreateObject`, the error handler in the application, the open-document call, the constructor helpers and the temp-table code. The include paths in this file also move to project-root-relative form, to match the rest of the tree. Whatever number the shared write routine uses, I still need to check that callers catching a specific number keep working.

Edge cases: a destination in a directory that does not exist, a read-only existing file, and an empty report with zero pages. For the empty report the PDF buffer still gets a valid document, and the PNG path depends on how the tall image handles zero height, which still needs a look. A pre-existing file at the path must survive any failure unchanged.

Tests should pin down these cases. Exporting PDF, PNG and CSV to an unwritable location throws a `RuntimeError` and leaves any existing file byte-for-byte intact. A successful export produces a PDF that opens with the expected page count, a PNG whose height is the page count times the page height, and CSV text identical to what was produced before. A forced painter failure should give the "preparar el contenido" message rather than the write message.